The control-ID tables at the top of the channel configuration page headers (HART, AI, HAI, AO and probably others) are formatted inconsistently with the rest of the codebase. Each ControlId definition puts a space before its brace initializer, and the kControls arrays wrap at arbitrary points, so the entries do not line up. These headers should match the formatter's output, so that running the formatter over them produces no changes and later edits to these tables give small, readable diffs. Behaviour must stay exactly the same.

The HARTPage namespace declares a template number and a set of inline constexpr ControlId values: a channel list, range label and combo, value label, edit and unit, op-mode combo, retries label and edit, sensors and apply buttons, and a tags group box and list. It then gathers all thirteen into kControls. Each definition is written as a name, then a space, then the brace initializer. The array is wrapped by hand into three uneven lines. This is a formatting problem only. The style the project's formatter enforces puts no space before a braced initializer, and it lays array initializers out as aligned columns. I am changing only whitespace and am not renaming anything.

I could fix just the spaces and leave the array wrapping alone. But the formatter would then realign the array on its next run and create noise later, so I take its full output. In HARTPage that makes kControls into aligned columns of five entries per row, with the last row holding kButtonApply, kGroupTags and kListTags. The AI, HAI and AO page headers have the same pattern and are getting the same treatment. Other page headers built on CChannelPageBase probably need it too and still need a check.

The main risk in a manual reflow is dropping, duplicating or reordering an entry in kControls. Order may matter if code iterates the array, for example to show or hide or enable controls. I keep the IDs, the ControlType values and the order exactly as they are: the thirteen HART entries run from kListChannels to kListTags in the same sequence. A test does not need new behaviour to check. The useful checks are that the build still compiles, that the formatter's check mode reports these headers as clean, and, if there is an existing test over kControls, that its size and contents stay the same.